On a small screen, or with a large display scale factor or high-dpi fonts, the main window at its natural size is bigger than the usable screen area. Some controls then fall off screen and cannot be reached. When the window does not fit, every dialog should be laid out small enough that all controls stay reachable. On screens where the window already fits, nothing should change.

Today main() sets the application font straight from DialogFont() right after the icon is installed. Dialog layout scales with that font, so the window's pixel size comes only from the template and the font, and the screen is never consulted. My plan is to take the main window's template size in dialog units (MainWindowTemplate's cx and cy) and the primary screen's availableGeometry. I reserve a fixed allowance for the title bar and borders that the window manager adds, then pick the largest font pixel size that fits, using FittingDialogFontPixels and SetDialogFontPixels.

This has to run before QApplication::setFont(DialogFont()) so that the app font and every dialog's units agree. Rescaling the window after it is built is the other option, but it would leave fonts and geometry out of step. With no primary screen I leave everything as it is. A test should pin down two things: when the window fits, the font pixel size is unchanged, and when the screen is small, the chosen size makes the scaled template fit the available area minus the frame. I should also check that FittingDialogFontPixels never returns something unreadably small or zero.